The start-up benchmark programs only quit once their first window is exposed, so the script can measure nothing but total run time up to exit. That mixes in shutdown cost. It needs the exact moment the first window appears, on a clock the script can read too, so start-to-first-window is timed on its own.

Today the event filter waits for the first exposed window, sets m_uscita, and posts a zero-delay QTimer::singleShot that calls QCoreApplication::exit(0). The only signal the script gets is the process ending, and teardown (destructors, unloading, Qt shutdown) is added onto the figure. I want the program to report the moment itself. The natural place is inside that deferred lambda, just before exit. The comment there says the window paints while the expose event is being handled, so when the lambda runs the painting is done.

For the clock I use std::chrono::system_clock since the epoch, in nanoseconds, because the script can take its own start stamp with date +%s%N on the same clock. A steady clock would not compare across processes. I print the count as long long with printf and then fflush stdout, because the output is probably a pipe and the exit path must not lose a buffered line. m_uscita already stops a second expose from printing twice. A check should confirm that exactly one integer line appears and that it falls between the script's start stamp and the exit. The script itself still needs updating to read this line.